The sale object is a grab bag. It derives from the invoice totals and exposes the totals, tenders, cash back, customer credit, typed amount, selected row and pole output as public fields. Void, suspend, resume, cancel and crash-resume each edit those fields by hand, so the same money rule is written in several places and is easy to get wrong. Tests also set fields and append grid rows directly. I want the basket's money, the tendering and the display each owned in one place, with the sale operations and the tests going through them. Till behaviour must stay exactly as it is.

Today Sale inherits InvoiceTotals, and invoiceTotals() simply returns *this. Every operation works on the members itself. Void looks up the row kind with CheckVoidItem. It then adjusts CashPaid, CouponPaid, LayawayAmount, NetTotal with CardCharge, or NetTotal with DiscountAmount, each through Fmt::RoundMoney, or zeroes TempCashback, and finally removes the grid row. Suspend builds a SuspendedMoney field by field. Resume and ResumeUnfinishedSale append the rows, set LineCount, call restoreTotals and copy the customer fields back one at a time. Cancel sums CouponPaid, CashPaid and Card itself. Tests reach in to set SaleKeypadAmount, OfferTotal, TotalTax and the paid fields, and append tender rows to the grid.

I'm moving the totals, grid rows, cash back and customer data into a basket object that Sale owns. The rule for undoing a cash, coupon, layaway, card charge or discount row then sits beside the rule that added it. Void shrinks to guarding and dispatching. The invalid and card-payment cases still show their messages and return, and a Line row still goes to voidLine. Every other kind hands the index, the kind and the row's amount to the basket to reverse and remove. One check has to stay in Sale before that call, because it needs the message box. A cash back row can only go if its pence match the pending cash back; otherwise "This cash back already gone through" is shown and nothing changes. I'd rather not let the basket fail silently there.

I also considered keeping the fields and just adding helper methods on Sale. But the tendering code in the other file needs the same state too, and it now gets it by reference. One owner is cleaner than sharing Sale's internals. For the same reason, the tender code gets its own class holding the drawer, receipts and card requests, so Receipt asks it for the receipts object. Pole output goes through a presenter reached by pole(). The grid is read through grid(), and the suspended id and selected row become private m_ members.

There are a few edge cases to watch. restoreTotals deliberately kept the current PaymentDue over the restored one, and the basket's restore probably needs to do the same; I'll check that. ResumeUnfinishedSale never restored TempCashback, because tenders taken on screen were never written. I keep that by zeroing back.money.TempCashback before handing the sale to the shared restore. voidLine still takes the invoice's totalamount for the line, not the grid text. It removes the line, updates SubTotal, shows the new sub total on the pole and drops the adjustments. The new order of those calls must leave the same sub total on the pole as before. Cancel takes one totals snapshot, computes the due from it and saves that with layaway zeroed, so the two numbers cannot drift apart.

Everything else that touched these members has to move along: Sale's constructor now builds the presenter, basket and tendering object and forwards the presenter's signals, and snapshot() gathers state for the UI. The tests change too. The line-ops fixture types amounts through a SaleFixture helper, and it sets offers, taxes, cash and coupons through the basket rather than writing grid rows and totals.

Tests should pin down the following. Voiding a cash or coupon row lowers the paid figure by the row amount and removes the row. Voiding a card charge or discount row puts NetTotal back. A cash back row whose amount differs from the pending one is refused with its message and the grid left alone. Suspend then resume brings back the same rows, totals, cash back and customer credit. A crash-resumed sale comes back with no cash back. Cancel reports change due as the sum of coupon, cash and card.